Two ride test files each keep their own copy of the ride directory path, the file-reading helper and the *.ride script listing. The replay test's listing isn't even sorted, so the two can disagree on order. I want one shared definition so both walk the same scripts in the same name order.

Today this test file defines kRideDir, ReadAll and Scripts in its anonymous namespace, and Scripts sorts the .ride paths by name. The replay test repeats kRideDir and ReadAll word for word. It also builds its own script list with a bare directory_iterator loop and never sorts it, so it walks scripts in whatever order the filesystem returns. That duplication is the need: any fix to one copy misses the other.

The rides header both tests already include is the natural home, so I move the three helpers there as inline definitions in namespace rides. The header then needs algorithm, filesystem, fstream, sstream and vector. Here I keep the short names with using-declarations so Updating() and the tests below stay untouched. The replay test uses rides::ReadAll and rides::Scripts() and drops its own loop. It should still assert that the script list is non-empty, and now it gets the sorted order.